The playlist model's public methods are named Count, Append, Remove, Clear, SetStateIndex, SetImageIndex and NotifyFileLoaded. The entry fields are state_index and image_index. This clashes with the rest of the Qt-based code, which is moving to lower camelCase the way Qt's own rowCount, data and removeRows are spelled. Callers mix both styles on the same object, which reads badly and makes the API hard to guess. Please bring the playlist model and its entry fields in line with the lower-camelCase convention, and keep the model behaving exactly as it does today.

PlaylistModel is a QAbstractTableModel over a vector of PlaylistEntry. It exposes its own helpers in PascalCase: Count, Append for one entry or a vector, Remove, Clear, SetStateIndex, SetImageIndex and the private IsRow. Beside them sit Qt overrides that already use camelCase: rowCount, data, headerData and removeRows. The entry fields state_index and image_index are snake_case. Append emits one insertion per call. Remove clamps the range and ignores anything out of bounds. The setters return early when the row is invalid or the value is unchanged, and otherwise emit dataChanged on the title column with the matching role.

There is no defect in behaviour. The issue is naming only. Callers like TForm2 call model_.Count() next to Qt's camelCase API, and the project is moving its functions to camelCase generally: readTrackInfo, showErrorBox, loadSkin and loadPlaylistFile. So I rename count, entries, append, remove, clear, setStateIndex, setImageIndex, notifyFileLoaded and isRow. I also rename the fields and parameters to stateIndex and imageIndex. I leave Entry(int) as it is for now. Every body stays the same apart from the identifiers.

One real trap comes with this. remove(int row, int count) and removeRows(int row, int count, const QModelIndex&) both take a parameter named count. Once the member function is also called count, the parameter hides it inside those bodies. A bare count() would then try to call an int and fail to compile. I could rename the parameter instead. But removeRows mirrors Qt's own signature, and the header comment on remove speaks of "count rows", so keeping the parameter name reads naturally. I qualify the member as this->count() in exactly those two places. Everywhere else, count() resolves to the member without help.

The bounds logic must stay exactly as it is. remove clamps first to at least 0 and last to min(row + count, this->count()) - 1, and returns when first > last. removeRows rejects a valid parent, count <= 0, row < 0, or row + count > this->count() before it delegates to remove. I have to make sure the rename keeps these comparisons on the model size and never touches the parameter by accident. The vector append overload keeps its move-into-empty fast path. The setters keep their early-return checks and their dataChanged roles, kStateIndexRole alone and kImageIndexRole with Qt::DecorationRole.

Callers must move with the model. TForm2::appendTrack uses model_.count() and model_.append. loadPlaylistFile probably calls notifyFileLoaded and append. The playback engine probably drives setStateIndex and setImageIndex and reads stateIndex. PlaylistEntry's field declarations and any aggregate initialisers that rely on field order need a look too. The positional initialiser in the test keeps working because the field order does not change. I'll search the project for the old spellings so nothing is left behind.

The tests should pin the behaviour across the rename. Appending two vectors and a single entry should give three rowsInserted signals, and the second should report rows 3 to 4. Setting the same state twice, or on a missing row, should emit dataChanged only once, and stateIndex should read 5. Removing a row should work, and removeRows(2, 2) should succeed while removeRows(1, 5) fails. remove(-3, 1) should be ignored, leaving a count of two with "Title 0" and "Title 2". After clear, the count should be zero. The test helper that builds entries gets the same lower-case spelling, along with playlistCaption.